The shell cannot play a round yet. Pressing Play does nothing unless some later unit supplies a handler. The main-game, objective-info and stage-result scenes draw nothing and ignore the mouse. A confirm question asked during a round relies on an outside routine to draw the scene behind it. The main form should own a whole round: start the level at the player's resume point, run the board and its effects, the objectives, the timer and the score, and lead a win through the result window. The game must be playable end to end before the map and upgrade scenes exist.

Today the form header only knows the menu, the confirm window, the loading bar and the transitions. Every game action is a pending hook in TPendingHooks. Play calls Hooks.Play if something has set it. When the confirm window draws a round behind its question, it calls Hooks.RoundRoutine. RunScene's default branch leaves gsMainGame, gsObjectiveInfo and gsStageResult to "the units that draw them". Nothing owns a round, so the round scenes are empty and a click on Play with no hook set goes nowhere.

The cause is that the round components live nowhere. The board, the swap/locker/chain/web/shuffle effects, the level parameters, objective info, tube timer, score, combos, jackpot total, panels and result window all need one owner that ties their callbacks together. The form is the natural owner, because it already holds the image list, the scene value and the transition. So I include the board and rules headers and hold each component as a unique_ptr member. A small TProgress struct records the current island and level and the next uncompleted ones. Round flags go into TShellState: the objective, whether the round is over, whether it was won once, and a music counter. Those flags reset with the rest of the shell state.

The round logic is large, so it goes in its own source file. The header only declares the pieces: creating the components, wiring the board, the rules and the result window, resetting, setting up and loading a level, the per-scene routines, the mouse handlers, and StartLevel, RoundWon, TimeUp and BoardBusy. CreateComponents calls the creator. The destructor drops the result window and board early, next to the other widgets. The alternative is to keep everything behind hooks, as RoundRoutine is today. I drop that hook because the round now lives here, and a member RoundRoutine replaces it. Things that really belong to later units stay as hooks, each documented: comments with a finished callback, earnings clear/revert/add-bonus, score submission, saving the player and opening the upgrade scene. Play keeps its hook too. When the hook is unset, Play copies the resume point into Progress and calls StartLevel, so the game is playable before the map exists.

Confirm question 0 becomes the round's own question. Answering yes restarts the level. Answering no goes back to gsMainGame and starts a transition to the menu. Question 1 keeps its existing leave-the-game behaviour, and any other question still goes to Hooks.ConfirmAnswered. The default branch of ConfirmRoutine now calls the member RoundRoutine directly.

Some edge cases need care. BoardBusy must report true while any effect is still moving, so a regenerate on "no more moves" or a time-up does not fire mid-animation. RoundOver has to stop input once the timer ends or the round is won. RoundWonOnce guards against a second win that would count the result twice. The mouse dispatch needs new cases: gsMainGame goes to the round handlers, a click on gsObjectiveInfo skips the info, and gsStageResult feeds the OK button. RunScene draws gsRoundClear and gsTimeUp with the same round routine, so the board stays visible under those messages. Where a hook is unset, the round has to go on without it; I still need to check how each caller handles that.

A test should check that Play with no hook set starts the level at NextUncompletedIslandIdx/LevelIdx. It should check that answering no to question 0 leads back to the menu and yes restarts the level. It should check that a click on the objective info skips it. It should also check that a win reaches gsStageResult only once, and that BoardBusy blocks input until every effect has finished.